The test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order: "support/GuiFixture.h" and "startup/Lifecycle.h" come before "app/…", and <map> comes before <csignal>. Some lines also run past the column limit. The sources should conform to the formatter again so that style checks pass and future diffs stay free of formatting noise.

In this recovery window test, the system includes put <map> before <csignal>. The project includes open with "support/GuiFixture.h" and "startup/Lifecycle.h" ahead of "app/Settings.h" and the "drive/" and "gui/" headers. The loop in the Files helper that maps each filename to test::ReadText of its path sits on one line that is too long. The includes are probably in this order because they were appended by hand. I am not moving headers by hand. I will run the formatter, so each block is sorted alphabetically and the long for body wraps onto its own indented line.

Sorting is only safe if no header depends on an earlier include having already pulled something in. GuiFixture.h moving below the gui headers is the likeliest place for that to show up. The other test files get the same treatment, so the whole tree has to compile again afterwards. There is no behaviour change, so no new test is needed. The existing suite just has to keep passing unchanged.